The command-line option parser only lets an option take a single value. Some options need several values in a row (named together, like "A B"). The parser should read all of them, check each one, and report a clear "needs …" message when too few arguments remain.

Today, when an option with a `valueName` has no inline value, `ParseOptions` takes exactly one following argument with `args[++i]`. It reports "needs" only when `i + 1 == args.size()`. It runs `ValueProblem` on that one value and pushes a single `Given`. I plan to add a per-option `valueCount`, defaulting to 1, so every existing option behaves as it does now. An option with a higher count records each value as its own `Given`, in order. That keeps `SetProblem` and other consumers working on the same plain list instead of a nested structure.

The shortage check compares the arguments left after `i` with `valueCount`. An inline `--opt=x` value counts as the first value, so the check subtracts one when `value` is present. The loop fills the remaining values from the following arguments. It stops at the first `ValueProblem`, and values that follow a bad one are not consumed. Options without a value now take their own simple branch. The "given twice" check may look at `given`, so I need to confirm that repeated entries from one occurrence don't confuse it or `SetProblem`.

Tests should cover:
- a two-value option given with only one trailing argument, which reports "needs";
- the inline-first form;
- the order of the `Given` entries;
- a bad first value stopping the loop early.